The K3N/K40 banana adder still gets its declarations from the shared powder reduction header and uses the old snake_case type names for powder numors, extended diffraction patterns and detector calibrations. The scanning and K5 adders are in the same state. Each detector family's adder should have its own header, used by its own source and by the powder reduction code, and should use the project's current type names. This keeps each adder self-contained and makes the code easier to follow. Results must not change.

Today this file opens with a comment describing banana detectors and pulls its declarations from patterns/powder_reduction.h. Its two entry points, adding_numors_k3n_k40 and numork3nk40_to_diffpattern, take and return powder_numor_type, diffpat_e_type and calibration_detector_type. The scanning and K5 adders look the same. The shared reduction helpers (fail, numor_label, group_members and the others) are currently defined inside powder_reduction's source under namespace reduction.

I give the banana adder its own header and include it first. That way the header is checked for standing on its own, instead of leaning on whatever powder_reduction.h happens to bring in. The file's role then lives in that header, so the opening comment goes. I switch the signatures and locals to PowderNumor, DiffPatternE and CalibrationDetector, and the sibling adders get the same treatment. powder_reduction's source includes the three new headers. I could keep re-exporting everything through powder_reduction.h, but that keeps every adder tied to one big header. I still need to check whether the old snake_case names survive as aliases anywhere, because callers elsewhere may still use them. The reduction helpers are leaving powder_reduction's source, so I also need to confirm where they end up and that each adder still links against them.

Apart from the type names, the function bodies stay as they are. The wavelength check still fails when two numors differ by more than 0.1. The threshold still defaults to 3.0f. An empty group still returns early, and npix below 1 still defers to allocate_pattern's own failure. Tests should compile each new header on its own and check that adding a known group gives the same sums and errors as before, including the wavelength-mismatch message.